The print studio screen shows too little of what it needs. It cannot tell whether the emergency lock is on, and it does not update when the router connection or the router's hotspot profiles change. The enforcement line shows only a description, so a blocked or unverified batch looks the same as an allowed one. The count field ignores Arabic-Indic digits and keeps the old count when the text cannot be read. The screen needs to follow these states and read input the way operators type it, so that what it shows matches what will actually be generated.

Right now `PrintStudioView::attach` listens to the profiles and the login mode, and nothing else. The view never reads `security::emergencyLockProvider`, `mikrotik::hotspotProfileInfosProvider` or `mikrotik::mikrotikClientProvider`. When any of them changes, `changed` is not emitted, so every property built on them goes stale. The lock is a separate case. The provider hands out a `std::shared_ptr<security::EmergencyLock>`, and that object has its own `stateChanged` signal. Listening to the provider only tells me when the lock object is replaced, not when its state flips. So I need a `followLock` that disconnects the old connection, reads the current lock, connects to its `stateChanged`, and emits `changed`. I call it once at the end of attach and again from the provider listener. The destructor already drops `m_connection`, and it has to drop `m_lockConnection` the same way.

`refreshEnforcement` currently turns the answer into a single string, `value->description`, and emits only when that string differs. A blocked answer and an allowed one can then look the same. I keep the text, but prefer `value->reason` over the description when a reason exists. Next to it I derive a status. It is "ok" when there is no reason, "unverified" when the reason comes with `unverified`, and "blocked" otherwise. With no value yet, it is "checking" while the answer is still loading and "none" after that. The emit condition has to compare both text and status, because two states can share a text while the status changes.

`setCountText` uses `QString::toInt` and returns early when parsing fails, so "abc" leaves the old count in place and Arabic-Indic digits are rejected. Reusing `GenerationParams::parseTimeInput` would not fit, since that parses times. I'll use the shared `parseIntInput` from the screen rules instead. Unreadable text becomes 0, so the field and the params agree and the count error can say what is wrong. The result is a 64-bit value, so I clamp it to the `int` range before storing. That way a long string of digits cannot wrap. I don't cap it at the business limit here. The count is stored as typed, and the limit is reported as a field error. The update goes through `changeParams`, like the other edits should.

The hard-coded time error text moves into a shared `timeInputErrorText()`, so tests and other screens can compare against the same string. `resultTitle` shrinks to the batch id. `resultDetails` goes away along with its property, since the sync/failed-chunk wording probably now lives in other parts of the result UI; I should check the QML no longer binds to it. `generate()` in the view spawned a task that ran the generation and an automatic PDF save. I'm dropping it here, and the generate path needs a look to be sure the screen still reaches it and still reports errors. I'm adding `selectTemplate`, which forwards to the controller only when the id actually differs.

The header needs matching properties and includes for the new reads. On the controller side, the cached `buildPdf` path must return a copy, not the member itself. Otherwise handing out the cached sheet empties it from the state.

Tests should pin several things. "٢٥٠" must give 250, "abc" must give 0, and "1001" must be stored as 1001 and produce the 1000-card limit error. "1:30" with days selected must become 90 minutes. "1:75" must return `timeInputErrorText()` and leave the params alone. Empty text must reset to 0 days. Window text must also accept Arabic-Indic digits. For errors, the same error raised twice in a row should be reported only once, and it should be reported again after a params change clears it. Finally, a third `buildPdf` call should return the same bytes and leave `state().pdf` in place.